The table-driven DoorEvents test HooksMayWaitForAKey stops at the first failed check in a row, so one broken hook hides how the other hooks behaved. I want every row to run through to the end and report its own result, even when an earlier row or check fails. Then a single run shows each hook's outcome, and a regression is quicker to diagnose.

Right now the loop body uses ASSERT_TRUE for waiting on "started", for the "hangup hook waits" screen, and for WaitCaller on c.Shown. It also uses ASSERT_EQ for the hook-key count. In gtest a failed ASSERT returns from the whole test function, not just the loop iteration, so every remaining case is skipped. The fix is to make these checks non-fatal with EXPECT_TRUE and EXPECT_EQ, and to leave a short comment saying why. After a failed wait the row still carries on into ReadFor(1500), the action switch and the later checks. That adds some delay and may give follow-on failures, but those messages still describe that hook, which is useful.

One detail needs care. The old code read hookKeys[0] only after asserting that the size was exactly 1. Once that check is an EXPECT, an empty vector would crash on indexing. So I loop over every line in hookKeys and check that each starts with "hookkey " + c.Hook + " " + c.WantHookKey. That handles the empty case, and if there are extra entries it reports each one instead of only the first. The count check stays in place to pin down that exactly one key reached the hook. Splitting each row into its own parameterized test would also isolate them, but it would be a much larger restructure than this needs.